The news board, which keeps the rows and decides what the window shows, still addresses the main page by its HTML element ids. It sets error and timeout lines, hides the start-up line and picks tabs itself. That ties the board's logic to the page's markup and to one page header. The board should instead say what happened: a story arrived, a table filled, the status changed, the source tabs changed. The panel should decide how the page shows it. The window's integration tests must keep passing and should ask about the all-news table by its meaning, not by a page id.

Today NewsBoard includes the main page header. It calls setHtml, setText and setStyle on the view with ids such as MainPage::ErrorLine and MainPage::StartupLine. It also reads currentTab and calls selectTab to bring the all-news tab or the calendar forward. I am moving those decisions into NewsPanel behind meaningful calls: showStatus, newsArrived, tableFilled, noteStory, showSourceTab and sourceTabsChanged. The board then speaks of tables by name, and the all-news table becomes the logical NewsView::AllNews. NewsPanel::tableId maps that name to MainPage::AllNewsTable when it inserts or deletes rows. Other table names are probably still page ids and pass through unchanged.

Because of that mapping, the board's own row count for the all-news table is probably keyed by NewsView::AllNews and no longer by the page id. The window tests in this file ask news().rowCount(u"iAllNews_Table"_s) in three places: when news reaches the tables, when renderers are killed, and after a reload. Those calls must switch to NewsView::AllNews, or they would count a key the board no longer fills and fail. The HeXun and Feed1004 counts keep their table names. The page-side check still reads iAllNews_Table from the document. That check is right to stay, since the panel maps the logical name back to that element, and it confirms the rows land in the right place.

The unit test's fake view has to follow the new interface as well. It should record filled tables, notes, failures, timeouts, arrival and the first visible source instead of raw html and styles. For the first visible source it checks firstShown, since tab choice now belongs to the panel.